When a Trelo tone record comes from settings with a start delay or duration longer than the timing command can carry (16 bits of milliseconds, so 65.535 s at most), the device currently wraps the value to its low 16 bits. A 70 s delay is then sent as a much shorter one, and nobody is told. Such times should instead go out at the longest time the field can hold, never wrapped, and a trace line should say which field was limited. The unit should then never play a tone sooner or shorter than asked without notice.

Today SendAudioParameters builds the timing command from Field(s.m_preTime * 1000.0f) and Field(s.m_duration * 1000.0f). Field saturates the float product into an int32_t and then keeps only the low 16 bits. Anything past 65535 ms wraps around, so a 70 s start delay comes out as about 4.5 s. The output call can refuse such a record up front through a check in AcceptDacRecord. Settings are loaded by another path, though, so an oversized record can still reach SendAudioParameters, and that path has to handle it sensibly.

The fix I want is a tone-specific conversion. It truncates seconds times 1000 to milliseconds and clamps at zero from below. At or below kMaxToneMs it sends the value as is. Above that it sends kMaxToneMs and traces "CQltTreloDevice::SendAudioParameters: start delay beyond 65.535 s, sent as 65.535 s", or the same with "duration". I am not changing Field itself. The tone command still uses it for frequency and amplitude, and changing its low-16-bit behaviour there is a separate question. The millisecond conversion should be shared with AcceptDacRecord so that both places agree exactly on what "beyond the limit" means.

On edge cases: 65.5 s is 65500 ms, which fits, so it goes out unchanged with no trace line. Very large values such as 500 s must saturate and not overflow. SaturateCast already handles the conversion into int32_t, and the comparison then caps the value. Negative times become 0. The two fields are judged separately, so a long delay with a short duration limits only the delay. The trace text names the field, which tells the user what was changed.

The test drives StartDacs directly after setting m_preTime and m_duration on the channel's settings, which bypasses the output call's refusal. It points the trace log at a temporary file. It should check that exactly one '<' timing request goes out, with value as the delay in ms and index as the duration in ms. It should cover 70 s and 500 s delays saturating to 65535, a 70 s duration saturating while a 0.5 s delay stays at 500, and 65.5 s passing through untraced. For each case it should also check that the trace line is present exactly when a field was limited.